The bridge's serve mode can only be driven over HTTP and VISCA today. Operators want to drive cameras from a gamepad or a MIDI controller as well, choosing the device with --gamepad and --midi and loading bindings from a mapping file (--gamepad-map, --midi-map). Bad lines in those files, including macro targets that don't resolve, should fail startup with clear per-line errors, the same way a bad --visca-map does.

ServeSettings currently holds the HTTP and VISCA front-end settings. That includes the VISCA port, the allow rules and a ViscaMapping. Per-line problems in the mapping file go into viscaMapErrors as "FILE: line N: ..." strings. ReadServeSettings turns the options into these settings or returns a usage failure with exit 2. For gamepads and MIDI I need places to hold the chosen device and its mapping. So I add an optional controllers::GamepadChoice with a GamepadMapping, and an optional MIDI port name with a MidiMapping, pulling in the controllers headers.

I could give each front end its own error vector. I fold them into one field instead, mapErrors, which covers --visca-map, --gamepad-map and --midi-map. Reporting works the same for all three, and the caller can print a single list. Anything that reads viscaMapErrors probably needs updating to the new name, so that still needs a look. The comment on ReadServeSettings should note two things. Unknown macro targets in a gamepad or MIDI mapping count as map errors. The "option applies to no listener" check now covers four front ends. Tests should check that errors from each map file land in mapErrors with their file and line, that a bad macro target is rejected, and that a map option given without its device is a usage failure.